Two things are wrong in page background drawing. First, the background photo and the texture tile are decoded from scratch for every render, even though the month photo path is moving to a shared store of prepared pictures tied to the render context. The background should use that same store. Second, the megapixel figures in "unreadable picture" messages use a decimal point, which reads wrong in these German messages.

DrawBackgroundPicture calls LoadPictureFile directly with the page size as the target, and the texture case of DrawPageBackground calls LoadJpegResource on the texture resource every time a page is drawn. The month photo drawing is being switched to LoadPreparedPicture and LoadPreparedResource, which take the TRenderContext. So I'm routing the background picture and the texture tile through the same two calls. That keeps one loading path, and repeated renders can reuse what was already prepared, probably keyed by file, scale and target size. The texture call passes scale 0 and an empty QSize, which matches the old call that had no size argument. The behaviour after loading stays the same. FitBitmap still crops the picture to the page, and a tile whose size is not TextureTileSize is still copied down. A failed background load still returns false. I need to confirm that LoadPreparedResource leaves the image null on failure just as before, so the tiling loop still behaves.

Megapixels feeds the messages about pictures that are too large or unreadable. QString::number with 'f' gives "12.5". I'm switching it to GermanNumber with one decimal, which is why Platform_Numbers.h is now included. Tests should check that the background and texture render the same as before, and that a second render is served from the prepared store. They should also check that a message for an oversized picture shows the megapixels with a decimal comma.